The PZX importer should keep a picture's own colours whenever they fit in the palette slots the user allows, and quantise only when they do not. A 200-colour PCX imported into 256 slots, or into exactly 200 free slots, should come out with each pixel's colour exact to 6 bits. Entry 0 must stay black, and every pixel must land inside the requested range. The file descriptions are also too vague. When a PZX's pixel codes overlap its palette, or stray bytes sit between them, the description should say by how much. A .dat of the wrong size should be named as neither a colour table nor a mesh.

Importing a PCX with many colours into a palette range should not lose colour when there is room for every colour. The quantiser produces only even 6-bit values, so a colour that misses those steps can drift by more than the 3 that 6-bit storage costs anyway. I want the importer to check first whether the distinct colours, taken at 6 bits, fit into the free slots. It should keep them as they are when they do and quantise, with or without dithering, only when they do not. Images with more colours than slots still need the quantiser, so the real change is the decision about when to call it.

The count of free slots has a subtle point. Palette entry 0 is always black. When the range starts at 0, black takes one slot, so 0..200 (201 slots) holds 200 colours while 0..199 does not. A range such as 16..215 leaves black outside and has exactly 200 slots, which is enough. I'll make none of the test colours black so none of them can share entry 0 and quietly save a slot. Dithering should make no difference when the colours fit: 0..255 dithered must also come out exact.

The test needs a real 8-bit PCX built by hand. It takes a 128-byte header with the version, RLE encoding, 8 bits, one plane, the size and bytes per line. Every code of 0xC0 or above must be escaped with a run byte of 0xC1. The 256-colour palette follows the marker 12, with entries past 200 repeating earlier colours. That way the picture uses exactly 200 distinct colours, while the file's palette holds 256 entries, some repeated. The colour formula keeps them distinct at 6 bits and away from the quantiser's values, so the gap between fitting and not fitting shows in the numbers. It is the worst error per channel: at most 3 where the colours fit, above 3 where they do not. I also check that every pixel lies in first..last and that entry 0 reads back black. I use 140 x 100, which is small enough to be fast and large enough to use every index.

The table-and-description side needs clearer wording. At present a PZX whose pixel data runs past the start of the trailing palette is described only as having codes that "run into the palette". That is true, but it does not say how far the codes run or what it means for the colours. I want the message to give the overlap in bytes, to say the palette is the last 768 bytes and to say its colours are read shifted. For cut.pzx that is 137 bytes. The opposite case, a file with bytes appended, currently gets no message of its own as far as I know. It should say how many bytes lie between the pixel codes and the palette: 3 for long.pzx, where the pixels still decode whole. The probable way to get both numbers is to compare the decoded pixel length with the file size minus 768.

A .dat file is either a 32768-byte colour-mixing table or a morph mesh. A file 100 bytes short of a table should not be passed to the mesh loader and reported as a damaged mesh. It should be described as a file of 32668 bytes that is neither a colour table (32768 bytes) nor a morph mesh. That case is marked as failing, like tiny.pzx.

The mesh loader elsewhere now checks a mesh's size against the pictures it morphs. The tool's description of fold.DAT as a 100 x 100 mesh still has to hold under that check, so I need to look at how the tool calls the loader. The existing cases for pic.pzx, tiny.pzx and t.dat should keep their current wording.